kvcodes has no way to report which version is installed, so users filing bugs or scripting around it cannot tell what build they have. They want `kvcodes --version` to print the tool name and the project version, then exit successfully. The help text should also mention it.

The kvcodes entry point checks the first argument for --help, -h or help and prints the help. Otherwise it looks for a matching subcommand. Nothing handles --version, so it probably ends up on the unknown-subcommand path. The project already has a version string, kv::kVersion in kvlearn/Version.h. I want to print that string rather than hard-code a second copy that could drift. I'll put the check in main right beside the help check, print "kvcodes " followed by the version and a newline, and return kExitResult, which the help text calls "0 result written". While I'm in PrintHelp, I'll update the usage block to list --help and --version and add an Options section.

The test belongs in the table-driven KvcodesCommand suite. It should pin down that --version with empty input exits 0, writes exactly "kvcodes " plus kv::kVersion plus a newline to stdout, and writes nothing to stderr. The test builds the expected text from the same constant, so a version bump won't break it.